The channel-header parsing does not cover two header forms in the test table: a "Corrected accelerogram" line with "Chan  1:  H1" in the middle, followed by "from", and a bare "Chan  3: U-D". We want both to give the right channel number and orientation, so that component names come out correctly.

Today the FindsStationChannelAndOrientation table covers station lines, "Chan  2:  Long" with a trailing "Location:" field, and station-prefixed channel lines. It already has a case where the orientation is followed by unrelated text in the same line, "Location:" after "Long", but none with a hyphenated orientation like "U-D". Those forms probably occur in the older film-era files that the generator is learning to produce as time/value pairs. The orientation extractor has to stop at the wide run of spaces, so that "H1" is kept and "from" is dropped. It must also keep an inner hyphen, giving "U-D" and not "U".

I am adding two table rows and not a separate test, since the existing loop already checks the summary string. One row expects "channel 1: H1" from the long corrected-accelerogram line, and the other expects "channel 3: U-D". If the parser cuts at punctuation, the "U-D" row should fail. The parser itself may need a look so that the cut happens only at the multi-space gap.